Hit-testing surface cells gives wrong answers: a point on a cell's corner is missed, and a folded (concave or self-crossing) projected cell does not report the points its fill visibly covers. Cell lookup should match what is drawn on screen. The header's comments should also describe this, and the one-node grid coordinate, correctly.

Today QuadContains adds the four EdgeSide results and accepts a sum of at least 3 in absolute value. That works for the inside of a convex quad and for most edge points. At a corner, two sides are 0, the sum is at most 2, and the point is rejected. In a folded cell the signs disagree even where the fill covers the point. I am replacing the sign vote with an explicit outline test followed by even-odd ray crossing. A sign-based fix cannot describe self-crossing shapes. Even-odd gives the same coverage a polygon fill gives such a cell, so a click answers the way the picture looks.

Edge cases matter here. A degenerate edge with a == b is skipped. A horizontal edge counts only for the outline test and never as a crossing. Each edge covers its rows half-open, so a vertex that is the top of one edge and the bottom of the other is counted once. The outline test also needs a bounding-box check, because a zero EdgeSide alone also holds for collinear points beyond the segment.

The header comment has to say all of this. While I am there, the GridNodeCoord comment should state 0 for a one-node grid. I still need to check that the implementation returns 0.

Tests should cover:
- corners
- edge midpoints
- a point just beyond an edge's end on its line
- the interior of a bow-tie quad
- the notch of a concave quad
- quads with repeated vertices